Several trace calls in the object code run past the project's line-length limit. This makes them awkward to read in side-by-side views, and running the formatter over these files produces noise. These lines should be wrapped to fit the limit. Nothing should change in behaviour or in the trace messages themselves, so later diffs stay clean.

In ObObj, three A_TRACE_C calls are single lines that are too long. One is in setAttrByString, which reports an ignored unknown attribute. The other two are in xmlReadEndElement, on the "attr" end tag, where setAttrByObject or setAttrByHandle fail. In each one the format string plus its arguments overflow the limit. I will break the argument list after the last argument that fits on the first line and align the continuation with the opening parenthesis, which is the same style the formatter uses. Other files in the project probably have the same overlong calls, such as the A_TRACE_C in ObDirty::initCleaning and the OB_TRACE and uint64_t expression in Obt. Those should get the same treatment in one pass so the style is consistent.

The format strings, argument order and surrounding control flow all stay exactly as they are. I am not splitting string literals, because keeping each message whole keeps it greppable. No behaviour changes, so a test adds nothing beyond confirming the build still compiles and the trace text is byte-identical. Running the formatter afterwards should leave these lines untouched.